The package directory client reads whatever a server sends back on a successful GET or JSON POST, however large it is. A misbehaving or hostile server can make the app buffer an unbounded answer. Requests should refuse any 200 answer bigger than a fixed cap and fail with the usual "data length exceeds maximum" URL error for that address. Other network callers are getting the same treatment.

Today `PackageDirectory::get` and `PackageDirectory::postJSON` already turn any non-200 status into a `UrlError` with `badServerResponse` for the requested URL, and the existing test pins that for both verbs. Nothing stops a 200 reply of arbitrary size, though. I want a per-client byte cap on the answer, exposed as `PackageDirectory::answerByteLimit` so the test can reference it. Anything over the cap ends the request with `UrlError::Code::dataLengthExceedsMaximum` carrying the same URL. A shared cap in the HTTP layer is tempting, but the related clients each seem to carry their own named limit: catalog lists, analytics, the App Store, tap listings and the Homebrew release. Giving this client its own cap matches that pattern.

The limit has to apply to both verbs, so the check probably belongs in whatever read path `get` and `postJSON` share. The first thing to examine is whether that path can read headers or should count bytes as the body streams in. For the test, I'll extend the existing one and rename it so it says a 200 answer is accepted only within the limit. The test server gets a response one byte over the limit, routed for both GET and POST on the same path, and each call must fail with the size error naming that URL.